When a spectrum's precursor masses can't be read, the warning currently puts the raw exception text into the log. For foundation-library errors that text includes the class and source location. The same failure may also end the conversion, and then it shows up twice. The warning should word the reason exactly as the conversion's error line would, so the log stays readable and the duplicate can be recognised and dropped.

Today ReadPrecursorChains builds its warning from e.what() when GetParentMasses throws a ZTL::GENERIC::ZTLBaseException or a QADO::CQADOBaseException. For foundation-library errors, what() carries the class name and source position. That differs from the text the final error line gives. The converter now holds back log lines until the conversion ends and drops any line that ends with ": " plus the error's text. Because this warning ends in ": " + what(), it would never match that text, so the same failure would appear both as a warning and as the error line.

I'll pass the exception itself into warn and format it with ErrorText. That is the same function the error line uses, so the suffix matches exactly. I'm not formatting the text separately at each catch site, because one formatter keeps the two texts from drifting apart. Other std::exception failures stay silent, and unknown exceptions still throw MZXMLException. A test should check that the warning's text equals ErrorText for a foundation-library error. It should also check that the warning is dropped when the same error ends the conversion.